On a desktop with a window manager, the saved window position drifts. At close the game stores the client area's corner, but on restore that point is where the frame's corner lands. Each run moves the window by the frame's size. The window should reopen exactly where it was closed, with or without a frame.

Today cMainWindow::OnClose fills WindowPlacementValues with x and y from the window's Placement(). That rect's origin is probably the client area's corner, since the SDL position is the client's. On start, ApplyWindowPlacement calls MoveTo with the saved point, and SDL moves the X window there. The window manager then puts its frame's outer corner at that spot, so the client ends up lower and to the right by the frame's thickness, once per run. I want the record to hold the frame's corner at both ends. The platform window gets a frame-origin query and a frame move, built from SDL_GetWindowBordersSize. The main window forwards MoveFrameTo, and the close calls FrameOrigin. Width and height stay client sizes.

Shifting only at restore would be wrong. At that point the window is hidden and SDL knows of no borders yet, so the offset would be zero. Adding the borders SDL knows of before moving still puts the X window at the asked point when they are unknown. A test should pin down that a position saved at close and restored comes back unchanged, with and without a frame.